The atomic file writer can only be fed bytes from memory, so replacing a large file with a copy of another open file means reading the whole source into a buffer first. It also always follows a symbolic link to its target, with no way to replace the link itself. And a target with a very long name cannot be opened at all, because the hidden temporary name built beside it grows past the filesystem's name limit. The writer should copy from an open file efficiently, optionally replace a link in place, and cope with long names, without changing how current callers behave.

Today the constructor always passes the path through ResolveTarget, so a link is followed and its target is replaced. Open builds the temporary name as "." plus the full filename plus ".tmp-" plus UniqueSuffix(). With a filename near NAME_MAX that name is too long, so every attempt fails even though the target itself is valid. The only way to put data in is Write, which takes a memory buffer.

For the name, I cut the filename to its first 200 bytes before adding the prefix and suffix. That leaves room for the dot, ".tmp-" and what is probably a short unique suffix. Two long names that share their first 200 bytes still get distinct temporary files because of the suffix. The cut may split a multibyte character, but the name is temporary and hidden, so that should be harmless. For links I add a boolean that defaults to true, so existing callers keep the resolve-first behaviour. When it is false the path is taken as given and the rename replaces the link itself. The header needs the new parameter, a comment, and <cstdint> for the size type.

For copying I use copy_file_range. I keep my own offset starting at zero, so the source is always read from its start whatever its file position is. For the destination I pass null, so the data is appended after any earlier Write calls. Each chunk is capped at 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I drop to pread into a 64 KiB stack buffer and push it through Write. This is better than reading the whole file into memory or copying by hand every time. EINTR is retried. A zero-length result means the source got shorter than promised, so I fail with EIO rather than loop forever. Other errors fail with "Could not copy into". If nothing is open, the call fails with EBADF.

Tests should cover several cases:
- A 255-byte filename opens and commits.
- With the flag off, the link itself is replaced; by default, the link's target is.
- A copy after a prior Write yields exactly both parts, even when the source's file position is not zero.
- A size larger than the source fails and leaves the original untouched.
- Where practical, a copy that takes the fallback path.